The Discord IPC constants (the opcodes, the frame header size, the largest accepted payload, the payload nesting depth and the frame queue capacity) are spelled in all-caps, macro-style names. The rest of the codebase is moving to the k-prefixed camel-case style for constants, so these stand out and read like preprocessor macros even though they are typed inline constexpr values. Please bring them in line with the project's constant naming everywhere they are declared and used, including the frame tests, without changing any value or any behaviour of framing, reading or writing.

The frame header declares OP_HANDSHAKE through OP_PONG as 0 to 4, IPC_HEADER_SIZE as 8, MAX_IPC_PAYLOAD as 1048576 and MAX_IPC_PAYLOAD_DEPTH as 127, all as inline constexpr in the ombrel::discord namespace. The frame tests lean on these directly: the write tests pass OP_PONG and OP_FRAME to discord_pipe_io, the encoder check passes OP_HANDSHAKE to encode_ipc_frame, the oversized and exact-limit tests build lengths from MAX_IPC_PAYLOAD, and the reader tests size frames with IPC_HEADER_SIZE and build a FrameChannel with FRAME_CHANNEL_CAPACITY. Nothing is broken; the problem is purely that these names follow a convention the project is leaving behind, and all-caps identifiers suggest macros to anyone reading them.

The fix is a straight rename to kOpHandshake, kOpFrame, kOpClose, kOpPing, kOpPong, kIpcHeaderSize, kMaxIpcPayload, kMaxIpcPayloadDepth and kFrameChannelCapacity. I considered keeping the old spellings as aliases for a while, but that leaves two names for one thing and nothing pushing callers to move; since these are ordinary constants, dropping the old names lets the compiler point at every remaining use, which is exactly the checklist I want. FRAME_CHANNEL_CAPACITY probably lives beside the frame reader rather than in the frame header, so I need to rename it at its own declaration too.

Every value stays put, and the tests are the best evidence of that because they check bytes rather than names. The pong write still has to produce a header starting "\x04\0\0\0" followed by the payload length 0x19 and the sorted compact text, the handshake still encodes as raw_frame(0, ...), and the 0xFFFFFFFF opcode case stays independent of any constant. The oversized read must still stop with exactly kIpcHeaderSize bytes consumed, and a payload of kMaxIpcPayload bytes, a quoted string of kMaxIpcPayload - 2 x's, must still be accepted with the next frame's opcode 2 read after it.

The reader test that stops while the queue is full is the one most sensitive to a wrong substitution: it expects nine frames' worth of bytes consumed, each frame being the header plus two payload bytes, with eight queued and one in hand. If the capacity constant were confused with something else, that count would shift, so that assertion should still pin it. Likewise the bad-frame reader cases build an oversized length from kMaxIpcPayload + 1 and cut frames at 5 and 11 bytes; those literals stay as they are.

Beyond this test file, the session loop sends with the frame opcode and switches on close and ping, the presence tests compare opcodes and send pings and closes through the fake Discord, and the header comment on parse_ipc_payload mentions the depth limit by name, so that comment has to follow the rename or it will point at a name that no longer exists. Alongside this, other pieces move in the same sweep: the result header include path, the net-to-asio alias in the session, the state header location and the client id constant; those need their own checks but do not touch this file's logic.

For verification I rely on the existing tests rather than adding new ones: a full build catches any leftover old name, and the byte-level expectations here confirm that the renamed constants still carry the same opcodes, sizes and limits on the wire.